Two end-to-end test files each define the same Outcome struct and copy the same logic for waiting on a child process, killing it on timeout, and collecting its exit code and output. Fold that into one shared piece so the two runners cannot drift apart.

Today RunShots, which launches ORVANTE2_SHOTS_EXE, and Start, which launches ORVANTE2_SCOPE_EXE, each declare an identical Outcome with exitCode defaulting to -1 and out/err strings. Each repeats the same steps. It calls waitForFinished with a timeout: 90000 ms for shots, 30000 ms for scope. If that times out, it kills the process, waits again, and returns the default Outcome. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr into strings. Besides the timeout, only the process setup differs. Start adjusts the environment, removing WAYLAND_DISPLAY among other things, and RunShots sets a working directory.

I'll move Outcome and the wait-and-collect step into a shared header, e2e/process_outcome.h, with a WaitForOutcome(p, timeoutMs) helper. Each caller keeps its own setup, start call and timeout. I'm not making a helper that also starts the process, because the setup varies between the two. The helper must keep the timeout path returning exitCode -1 with empty output, and must keep crashes mapped to -1. The build probably needs the header's directory on the include path. Existing e2e tests should pass unchanged.